When the tiering agent downloads an object, it trusts whatever bytes come back. If a store or proxy alters or truncates the body, the agent can tier that content, record it and even delete the original. The agent should instead confirm that each download matches what the listing said. Otherwise it should report the object, skip it and leave it in place.

Right now `tier_object` receives only the key. It downloads the object, hashes it, compresses and uploads it, records it and, when asked, arranges the original's deletion. It never compares what arrived with the listing entry it came from. `record_unlisted_container` has the same gap: it hashes the downloaded object and checks it against an existing container. So a flipped byte in transit becomes the object of record. The fix is to pass the whole `s3::ListEntry` down in place of the key. Every download then gets checked against the listed size and ETag, and against the MD5 where the ETag really is one. That rules out multipart ETags, KMS keys and customer keys. On a mismatch, the agent logs "  !! download does not match the listing, not tiering: KEY (why)" and returns "verify_failed". Nothing is uploaded, recorded or deleted.

The scan in `run_once` must pass `*entry` instead of `entry->key`. The header comment also has to spell out the new outcomes. The check runs before `after_download`, so the hook only sees trusted bytes. Tests should cover the comparison rules case by case, including quoted and upper-case ETags and a listing without an ETag. They should also cover an end-to-end run in which a store flips one body byte and the object stays untiered and undeleted.